Printing a long coordinate or measurement job gives no sign of progress and can't be cancelled. A printer that refuses or fails the job gives no clear message. Users need a page count, a way to stop, and a message naming the printer, in all three editions.

The text catalogue has rows for the printing job titles and banner, but none for progress or printer failures. The layout code runs the drawing between BeginDoc and EndDoc. On a failure it ends the document, so the printer still gets a half printout. It now needs to report pages as they finish, abort on cancel or error, and let the UI show a window-modal progress dialog and error messages. So I add three catalogue rows, PrintProgressText, PrinterNotAccepting and PrinterFailed, each with placeholders %1 and %2. These are filled by a small substitution in the layout code and not through Qt's arg(), which keeps the catalogue free of Qt.

The Chinese strings follow the existing style with full-width punctuation. The two English columns stay identical, as in the neighbouring rows. I still need to check where the two printer messages are raised, since the messages are wired up elsewhere.

A test should pin down that the substitution replaces %1 and %2 correctly for each edition's text, and leaves a lone % or an unused index untouched.